The main window and the model key table both refer to input fields by bare control-array numbers. Index 13 stands for the "other volume" box, indexes 9 to 11 are the board thicknesses, and the three count lists are used as 0, 1 and 2. The same numbers also appear in the button and count handlers. Reading or changing any of this means keeping a mental map from numbers to meanings, and a wrong number fails silently. Code should name each field and control by what it is. The window must behave exactly as it does now.

Today the window code is tied to positional indexes in several places. Each Row in buildControls carries a txtIndex: 13 means txtVother and -1 means a list. The textChanged lambda writes to either m_app->inputs.txtVother or txtSize[i], and the thickness tooltip is chosen by the test `i >= 9 && i <= 11`. Elsewhere, countHandler and portTypeHandler toggle m_txtSize[5] through [8] and [11]. wooferSizeHandler reads boxes 9, 1 and 0. buttonHandler takes a plain int where 2 means simulation. setModelListPosition maps "pieces0..2" to slots 0..2 by hand. ModelInputs stores the texts as an array, so what a slot means is known only from comments and from the key table.

The model side is being reshaped into named std::string members such as h2, l3, thick0 and vother, plus named int members pieces0..2. ModelKey now holds a pointer-to-member for its text or list field, along with a separate control number. The comment there says this table is the only place where a field meets its control-array index. So the window should stop carrying its own copy of that mapping.

I will make Row hold a `std::string ModelInputs::*field`, with nullptr marking a list row. The control index comes from textKeyOf(field).control, compared against kVotherControl instead of 13. The lambda can then write `m_app->inputs.*field` directly, and the tooltip check compares against &ModelInputs::thick0, thick1 and thick2. A private inputBox(key) resolves a key to m_txtVother or m_txtSize[control]. An overload taking a field lets the handlers say inputBox(&ModelInputs::dp) instead of m_txtSize[6]. wireFocusEvents can then loop over modelKeys(), filter on KeyKind::Text, and use inputBox and textOf. That replaces the separate txtSize loop and the vother call.

For the buttons and the count lists I will add the enums ShowButton and CountList, whose values equal the element indexes. The loops that build cmdShow and cmbPieces still iterate over ints and cast with static_cast. That keeps the control registration names such as "cmdShow(i)" unchanged. countList(CountList) wraps m_cmbPieces. I could have kept the ints and added named constants instead. Enum classes are better here because buttonHandler then cannot be called with a bare 2 by mistake. The pieces list handler writes through piecesKey(i)->list. setModelListPosition finds the combo box from key.control - kPiecesList0. That works because kListPieces0 is now defined as kPiecesList0.

There are edge cases. textKeyOf falls back to the first key when a field is unknown. Every field I pass has a key, so that fallback should never trigger, but a typo would silently hit the h2 box. piecesKey returns nullptr outside 0..2. The loop stays inside that range, so dereferencing the result is fine. The Woofers branch in countHandler still returns early to wooferSizeHandler. The order of the layout rows stays the same, so labelCount and the geometry of the correction frame are unaffected.

Tests should pin down a few things. Every text key's control should resolve to the right box. Typing in each box should update its own named field, including vother and subvol. Toggling the port count and type should enable the same boxes as before, meaning length, diameter, width, height and port board. F5 and the third button should both toggle simulation. Setting pieces0..2 through setModelListPosition should move the correct combo box.